The HTML tag walk searches the text from nearly every tag: for the next '<', the end of a comment, the end of a processing instruction and the end of a tag. Most of these searches end a few bytes later. Even so, each one currently pays for a full out-of-line search call, and the byte search hops poorly through text when a needle's key byte is common. The walk should spend less per search. Answers must not change: the same positions are found, matches that straddle a window end still count, and bytes stay resident as before.

Today HTMLReader::find takes a raw needle pointer and a length. It first asks HTMLTag::searchInBinary to search the resident window from pos to winEnd_. Only on a miss does it let the window layer read on through in_->find, starting n - 1 bytes before winEnd_ so that a match split by the window end is still caught. The underlying kiv::findBytes uses memchr to reach each candidate last byte of the needle and then compares the bytes before it. This avoids memmem, whose sanitizer build checks the whole haystack on every call and made the walk quadratic. The cost now is mostly call overhead on the hot path: every search pays for an out-of-line call before any byte is looked at. The walk's searches come from isHTMLXMLBased, commentEnd and findFrom, the last of which serves the "?>" and ">" lookups in the tag reader.

I want the resident-window search inlined into the walk, so I am splitting find in two. The inline part in the header calls kiv::findBytes on at(pos) for winEnd_ - pos bytes and returns pos + k on a hit. The out-of-line findOn keeps the read-on logic unchanged: beforeRead, the overlap start, in_->find, held, and the check that the source ran dry. findOn no longer searches the resident bytes itself, because find has already done that. So it must only be reached through find, and I will keep it that way.

The needle becomes a kiv::Needle. It holds the bytes and the size, plus the byte to memchr for: the last of its rarest bytes under a fixed ranking. The four needles the walk uses become file-scope constexpr constants (kLt, kCommentEnd, kPiEnd, kGt), so the compiler sees their bytes and the rare index is worked out once rather than per call. For these particular needles the ranking probably still picks the final byte, since '>' ranks no higher than '-' or '?'. The gain here is the inlining and the constant needles. The rare-byte choice mainly helps needles whose last byte is a common letter. I am not reaching for memmem or a smarter algorithm, because the stop-at-the-match property is the one thing the old comment insists on.

There are edge cases to keep exact. The overlap start in findOn now uses needle.size - 1, and it still needs the std::min guard so that winEnd_ does not underflow. findBytes reports a miss as SIZE_MAX while the reader works in kNotFound (~0UL). The inline find has to compare against SIZE_MAX and fall through to findOn, which keeps returning kNotFound. An empty needle is still found at 0. In the new findBytes, the rare byte of any match must lie below size - n + k + 1, so a match that ends exactly at the window end is still found. commentEnd still searches from the '<', so "<!-->" stays a whole comment. findFrom's NextMatch cache logic does not change; only the needle type does.

Other code has to follow. The header declarations of find, findOn and findFrom change. WindowReader::find and rfind take a Needle. rfindBytes is rewritten around the rare byte, searching from the top with memrchr. The pointer-and-length overloads of findBytes and rfindBytes stay, and they build a Needle for other callers. Whether HTMLTag::searchInBinary still has other users needs a look before I decide its fate; this reader stops calling it.

Tests should pin down that answers are unchanged. That means matches at offset 0, at the last possible offset, and straddling a window boundary for both "-->" and "?>". It also means no match at all, "<!-->", a BOM before the first '<', and a source that stops early. For Needle itself, I would test the rare index on needles with repeated rare bytes to check the last one wins, and compare findBytes and rfindBytes against a naive search over random text.